The stats CSV and the record's steps table label the segment-kind shares kind0_share through kind3_share. A reader has to know that 0 means drag, 1 bite, 2 feed and 3 propel. The plot legend already uses those names. The columns should be named drag_share, bite_share, feed_share and propel_share. All three places should use one list of names so they cannot drift apart.

The plot code keeps its own kindNames table ("drag", "bite", "feed", "propel") for the legend of the segment-kinds panel. Meanwhile statsHeader writes kind0_share..kind3_share, and the record schema hardcodes the same numbered columns. The names exist as a list in only one file, so the CSV and the database's steps table expose bare indices. The fix is one constexpr segmentKindNames array in the stats CSV header. The plot code includes that header and drops its private copy. The legend still pairs each kindColours entry with the name at the same index. statsHeader and the steps schema build their share columns by looping over the array, so the order and count follow it automatically. I could keep the plot-local table and copy it elsewhere, but that is exactly the duplication that lets labels drift.

Renaming columns in the steps table changes the record's shape, so schemaVersion goes from 1 to 2. Any reader that checks user_version, or that queries kind0_share, probably needs a look. The appendStatsRow comment should name the new columns. Tests should pin the exact header string, the steps columns in the created schema, and the legend labels in the SVG.